Expanding a node in the navigator tree can stall for a noticeable time when the node has thousands of children or the database server is far away. During that wait nothing on screen shows that work is going on. The pointer should show a busy state until the node finishes loading.

uTrX::SetNodes reads a node's children with readChildren using docdb::sql::kChildren. The comment I'm adding says it then does one more read per child for that child's own children. That is one round trip for the list plus one per child. With a large child count or a slow link, this runs on the GUI thread and the user gets a frozen window with an ordinary arrow pointer. The fix is feedback, not speed: set the application's override cursor to Qt::WaitCursor when SetNodes starts.

The risky part is restoring it. SetNodes returns early when readChildren fails, and there are probably other exits further down. Pairing restoreOverrideCursor by hand at each return would be fragile, so I tie the restore to a qScopeGuard that runs on every exit path. Override cursors stack, so nested or repeated calls stay balanced. This needs the QApplication and QScopeGuard includes. I should still check how the callers trigger SetNodes. A test should confirm the override cursor stack is empty after both a successful load and a failed read.